Text taken from an input file or a path is put into messages after escaping bytes below 0x20 and 0x7F as \xNN, but control characters outside that ASCII range still reach the terminal or message box as they stand and could drive it. Two places each carry their own copy of this escaping. Every control character should be shown as \xNN, in the same way wherever file text or a path appears. Quoting that is cut to a length limit must still never split an escape, and must never leave a stray byte that reads as a control character.

Today quoted_path and quoted call append_printable, one byte at a time. It keeps every byte at or above 0x20 other than 0x7F and turns the rest into \xNN. The refuse path in another file has its own printable() that does the same. So the two copies cover the same ground and have the same gap. A byte in 0x80..0x9F passes through untouched, and a terminal may read it, or a UTF-8 character in that range, as a C1 control. I am moving the escaping into one shared platform helper and calling it from both places, so the rule is written once. The helper probably also covers C1 controls, but I still need to check that against its tests. The per-byte local function then goes away, and quoted_path becomes a single call wrapped in quotes.

quoted is the harder part because of max_quoted. It now has to step one character at a time, which may be several bytes, instead of one byte at a time. So I need a primitive that appends a single shown character and reports two things: how many bytes it used and whether it came out escaped. The loop advances i by that byte count and no longer by one.

When a piece would overflow the limit, there are two cases. If it is an escape, it is dropped whole, as before, so an escape is never split. If it is plain text, I cut it byte by byte up to the space that is left. That can fall inside a UTF-8 character. I stop before any byte in 0x80..0x9F, because a lone continuation byte in that range could be read as a C1 control. I then advance i by the bytes kept, so the "..." marker still appears when input remains.

Tests should pin down several things. A C1 character in a path or in file text comes out as \xNN. A multi-byte character that straddles max_quoted is cut with no byte in 0x80..0x9F left at the end. An escape at the limit is dropped rather than split. The trailing ellipsis appears exactly when the input is not fully shown. The refuse messages escape controls in the same way as the quoted messages.